Our WritePrivateProfileStringA refuses some names and values that Windows would write. Examples are a value containing a line break, a key containing "=" or starting with ";", and a section name containing "]". We return FALSE and leave the file untouched in these cases. Windows writes the text as given, even when it reads back as something else. Programs that depend on that behaviour fail here. The profile functions should behave like Windows. Refusing unreadable texts is the INI store's own rule, not the profile API's.

Today WritePrivateProfileStringA trims the section and then calls Writable. Writable rejects three kinds of text. The first is a line break in the section, key or value. The second is a "]" in the section. The third is a key that holds "=" or begins with ";" or "[". Any of these makes the call return FALSE before anything is written. That is a rule we made up, not a Windows rule, and it hides differences from programs tested on Windows. I will drop Writable and HasLineBreak and let the writer compose the lines from the texts as they come. I will leave a comment saying that Windows does this and that the INI store refuses such texts itself. I should check that the INI store really does keep that check, so its callers lose nothing. The check belongs in the store and not in a shared layer, because the profile API has to follow Windows.

The existing test expects every case to fail and the file to stay unchanged, so it has to become the opposite. For each case it should reset the file to "[A]\nx=1\n", expect Set to succeed, and pin down the exact bytes. A value with "\r\n[Evil]" is written over the value on the existing x line. A new key such as "k=v" or ";c" is appended with a "\r\n" ending. A section "A]" creates its own header. One read-back should also show the effect: Get("A","x") returns "1", because the value was cut and a new section appeared.